The voucher print reads and prints every department's vouchers, or only honours the old department-password flag, so a login limited to some departments can still print vouchers it should not see. The print should show only the vouchers that login's access allows. Picking an input department, or the apportionment, that the login cannot open should be refused with the usual no-right message, and nothing should print.

Today the lines reader sets q.passwords from dataSet.bumonPassF == 1. That is a single on/off switch and does not use the login's own access. The other voucher prints are moving to pass dataSet.access into the query, so this one should too: q.access = dataSet.access, with the per-line gating done in readLines. run also needs a check up front. I don't want to write a second department test here, so I'll reuse voucherprint's departmentAllowed. In summary mode it always passes, because the lines are gated one by one. In apportionment mode it checks department 0. Otherwise it checks the requested department. When the check fails, run shows core::Access::noRightText() and returns 0 before writing the print head.

This header only needs its comments updated to describe that behaviour. Tests should pin down four things. A refused input department returns 0 and leaves the print head untouched. Apportionment without department 0 is refused. Summary mode is never refused outright. The lines include only the vouchers the access allows.